The handle array tests are longer and more repetitive than they need to be. Two tests each build their own small list, and one of them only checks locking. Several spots spell out a null check and a follow-up check as separate statements, or assign a result and then assert on it in a second statement. I want these tests tightened so they read more directly, with less setup repeated. They must check exactly the same things: creation and packed size info, delete and index clamping, lock/unlock pairing, out-of-range locking, and that allocation failures leave the list intact.

Right now the lock test builds a two-element list, checks that locking index 2 returns nullptr and leaves the array unlocked, then locks index 1, unlocks, and frees the list. The allocation-failure test then builds its own three-element list with MakeList(3). It first checks that HandleArrayCreate returns nullptr when the first or second allocation is failed, then runs the append and shrink-on-delete cases. Building a list twice is pure overhead. I plan to fold both tests into one that starts from MakeList(3). The out-of-range probe then becomes index 3, which is still just past the end, so it covers the same boundary. I'm keeping one list rather than making a shared fixture helper, because only these two tests need it and a helper would hide the setup.

The ordering inside the merged test matters. The lock/unlock pair has to finish, with IsUnlocked confirmed true, before any failure injection starts. Otherwise the append and delete cases would run on a locked list. The HandleArrayCreate failure loop runs while the list is live, but HostFailAllocationAfter is re-armed for each case, so the later append still sees its own first allocation fail. The existing expectations already pin that down: append returns nullptr and the count stays 3. After the refused shrink the count is 2 and slot 0 holds 11.

In the delete test, the empty-list check is currently an ASSERT_NE on the result followed by an EXPECT_EQ on its count. I'll combine them into one ASSERT_TRUE with a short-circuit, so HandleArrayCount is never called on nullptr. A failure will give a less specific message, which is acceptable for a case this simple. For the refused shrink I'll assert on the assignment directly, so the reassigned array is still checked for null before it is used. The stray blank line in the creation test goes too.

No production code changes. The memory tests are getting a similar tidy-up, with size checks moving into their Resize helper. I'll keep the same style here so the two test files read alike. After the edit I'll confirm that every list is still freed on the normal path. The merged test now has a single HandleArrayFree at its end instead of two.